App links can open the tips overview, but nothing can open the list of tips for a single type. A deep link needs to land directly on one type's list, taking the type from the link (defaulting to type 1 when it is missing or not a number) and optionally a title to show. Without this, links and notifications can only drop users on the general tips screen.

In registerLinks every app link is registered as a name mapped to a lambda that pushes a fresh view controller. "tips" pushes TipsVC, and none of these lambdas read their QUrlQuery. The per-type tips list controller already exists and probably exposes a type and a title field that TipsVC sets before pushing it. So the simplest fit is one more registration next to "tips" that builds that controller, fills both fields from the query, and pushes it through AppLinks::push like the rest. I am not adding a new routing mechanism.

The edge cases are in parsing. I convert type with toInt and an ok flag so that a missing or garbage value becomes 1 and never 0. I read title with QUrl::FullyDecoded so that percent-encoded or non-ASCII titles come out readable. If title is absent it stays an empty string, and I still need to check whether the controller then falls back to a default heading. The header include has to be added. A test should cover a link with a numeric type and an encoded title, one with no type, and one with type set to something non-numeric.